When a tool command runs through the gateway, the tool's environment gets our internal domains added to both NO_PROXY and no_proxy. If the user has their own list under only one of those names, that list reaches only the clients that read that name. For example, NO_PROXY=localhost,.corp.example comes through as a no_proxy holding just our domains, so curl, Python and pip proxy hosts the user excluded. A list given under one name alone should apply under both names. Two lists that both have values should stay separate, and an explicit override should still win.

Today withToolGatewayNoProxy handles each of the two keys on its own. For NO_PROXY and for no_proxy it takes the override if one is present, otherwise the process variable, and appends the internal domain and its dotted form. The two names never see each other. A user who sets only NO_PROXY=a,b therefore gets a no_proxy of just "tarnwick.internal,.tarnwick.internal". Go clients read the upper-case name first, while curl and Python read the lower-case one, so half the tools ignore the user's exclusions.

My fix is to resolve both current values first, then fill an empty one from the other, and only then append the domain entries to each. I use the empty-string test, not an unset test, for two reasons. processVariable probably returns an empty string for an unset variable, so the two states look the same here. Also, an empty NO_PROXY beside a non-empty no_proxy gives no meaningful list of its own. I considered merging the two lists into one union. I am not doing that: when both names carry their own values, the user chose them separately, so they stay apart.

The edge cases the new table test pins down are these. Upper only or lower only copies across. An empty upper with a non-empty lower copies the lower. An override under no_proxy alone reaches both names. An upper from the process plus a lower override keeps both distinct. Two process values stay distinct. An override of NO_PROXY to "" wins over the process value, because the lookup prefers overrides even when they are empty, and the empty value then leaves both names with just the domains. With nothing set anywhere, both names get only the domains. The test sets variables through ScopedEnv and labels each row's failures with its process NO_PROXY and no_proxy values, which some rows share.

The existing expectations that no_proxy holds only the domain entries when the user set NO_PROXY=a,b must change to "a,b,tarnwick.internal,.tarnwick.internal". That applies to the runner test and to the end-to-end CLI test. In the CLI test I also add a case where the user's NO_PROXY alone shows up under both names in the child process.